Several main-window behaviours are rough and nothing checks them. A drag of files the window will ignore still looks accepted. An empty start gives no hint of what to do, and the title never says which race is shown. The race grid can't really be used from the keyboard, and Tab gets stuck in it. A sorted grid doesn't re-sort when popularity switches between odds and manual ranks. Save dialogs forget their folder. An archive handed over mid-import can collide with it. Maximised windows shrink. The bet window stays hidden behind the main window. Toolbar popups open in odd places. All of this should be fixed and covered by tests.

The main-window test suite currently drops files through a `Drop` helper that returns nothing. It sends a `QDragEnterEvent` and then a `QDropEvent`, so the only thing a test can check is what the drop did. It cannot tell whether the window refused the drag when it entered, and that refusal is what the user sees as the cursor. I'll make the helper clear the enter event's accepted flag before sending it and return `isAccepted()` afterwards. Then the flag reflects only the window's own decision. `dropImportsOnlyLowerCaseLzh` can then check that the drag is taken exactly when the import happens.

Most of the work is in the window and the grid view, not here. The grid view needs to stop using Tab for cell-by-cell movement and take strong focus. It should give itself a current row on the name column when it gains focus, and frame that row because the cells paint their own colours. Enter on the name should emit the same horse-activation signal a click sends, and Enter, F2 or Space should open the popularity editor. The screen helper must leave a maximised or full-screen window alone, or every race switch will shrink it. A bring-to-front helper needs to un-minimise, raise and activate the bet window. Probably the window also needs accessors for the start hint, its open and sample buttons, the toolbar buttons, the details and bet windows, and a busy flag. The test code will need to match whatever those turn out to be.

The new tests each pin down one promise. The empty-start test checks the hint is visible and the gauge is not. It checks that the hint's open button raises the open dialog with its exact caption, and that the sample button imports the day. Then the title should read "ルナヴェル - 2009/06/07(日) 東京1R" for race 0 and "東京11R" for race 10. The race list should check only the shown entry. The keyboard test focuses the grid, expects row 0 to be current, and presses Down to reach row 1. Return there should emit `horseDetailsRequested` with that row's horse number. It then checks that both Tab and Shift+Tab leave the grid.

For the sort test, I write manual ranks that reverse the horse numbers and sort by popularity. Switching to manual mode should reorder the rows at once to the reversed order, and switching back should restore the odds order. I check first that the odds order is not already the reversed one, so the test cannot pass by accident. The save-folder test saves a buy file into a fresh folder and expects the `Folders/BuyFile` setting to hold it. After a restart the proposed name should sit in that folder, and after the folder is deleted it should fall back to the bare "kaime.kmi".

The handover test is the most delicate. A zero-time single shot runs inside the first import's event processing. It records whether the window was busy and hands over a second archive. Events must show the first import start and end before the second starts, so the handover is queued, not nested. `QTRY_COMPARE` then waits for the second pair, and the window ends on race 0 and not busy. Nested imports would break that ordering, which is why the test asserts it exactly.

The maximised test checks that the frame width equals the available screen width before and after a race switch. It also checks that the grid stays narrower than half the screen plus 400 and centred within 8 pixels, and that `showNormal` brings the width back to at most 1170. The bet-window test covers three cases: reactivating after the main window covers it, restoring it from minimised, and Esc hiding it. The popup test clicks buttons 2, 7, 8 and 9 and expects each menu's top-left at the button's bottom-left. The race list should open with the shown race's entry active.